While the integrator runs Adams, the method-switching test still takes a fractional power of the local error every step, even when a switch to BDF is plainly out of reach. That cost falls on the hot path. Most switches should be ruled out cheaply, with every switching decision staying exactly the same.

Today the early exit in the Adams-to-BDF test still needs DSM^(1/L) from LocalError::same_order_power. It multiplies that power by a precomputed (CM1/CM2)^(1/(q+1)). MethodFamilies builds that factor for q <= 5, and Record carries it as cm_power. So a pow is always formed. I can avoid it by comparing dm2 = DSM*(CM1/CM2) against z^L, where z comes from RATIO times the stability limit SM1/pdh. I form z^L by repeated multiplication with a small relative margin. This only holds when CM1/CM2 >= 1, and I fall back to the full test otherwise.

With that, nothing reads cm_power, so I drop it from MethodFamilies and Record and stop wiring it up in begin_problem. Wherever method_families() fills it probably needs trimming too, which I still need to check. LocalError no longer has to cache the power. The shortcut must return false near the boundary, and whenever dm2 underflows or z^L under- or overflows. Tests should pin down that switch decisions at every order and near the threshold match the full computation.